The menu only knows the local best-ten tables. There is an online client now, but nothing in the menus uses it. The score panel cannot show the world board, no one can watch a world run, and attract mode never plays the world's best run. A player whose run enters a best ten is never asked whether to share it, and there is no way to set a name or a server. Nothing tells the player what became of a shared run.

All of this should live in the menus. None of it should appear while no server is set, or when there is no online client at all, as in tools and tests.

Right now the app class declares the run-watching menu pieces: p_ReadRunPaths, p_MenuRuns and p_MenuRunMarks. p_MenuRuns handles local rows, attract mode and the demo button all in one body. The score panel draws only the local tables. The online::Client is known only by a forward declaration, and the menu side has no state that uses it. To add a world view, the app needs somewhere to keep the world board for the highlighted game, which view is active, a pending world download, the notices and the name box. I keep this in the header together under its own section, backed by a separate source file, rather than spreading it through the menu code.

The demo button has to stay reachable from both views. I therefore split it out of p_MenuRuns into p_MenuDemoButton, and both paths can call it. The world branch in p_MenuRuns runs p_MenuWorldRuns first and, only if that did not use the press, falls through to the demo button. The board is held through a unique_ptr to a forward-declared online::WorldBoard. That keeps the online header out of everything that includes the app. The catch is that the class destructor probably has to be defined where the full WorldBoard type is complete, and I still need to check that.

Every entry point but the options rows is gated on p_WorldShown, which is true when a server is set; those rows also show while sharing is on. Tools and tests run with a null m_Online and must behave exactly as they do today. When the name box is open it counts as a box and latches both keys and touch, so the menu underneath sees no input. If the options box is open or sliding, that box draws the name box instead of p_Menu, and the options box stops taking input while the name box sits over it. The options rows for sharing, name and server appear only in the menu-opened box (m_Mode == 1). When sharing is turned on and the name fails online::ValidName, the name box opens. p_MenuRunMarks must skip the local row marks in the world view. The demo label shrinks when the world switch sits beside it.

Tests should pin down that nothing world-related draws or reacts while m_Online is null or no server is set. They should check that the demo button still works in both views, and that attract mode falls back to the local run or demo when no world run is available. They should also check that an open name box swallows menu input, and that m_OptionRow is clamped when the world rows disappear.